The page lists code (chord lists, sketchpad nodes) reads and writes JSON through a processor-local helper, while the editor and the web bridge each handle JSON their own way. Page text can therefore be accepted or turned into integers differently depending on which path reads it. All JSON that crosses between page and processor should go through one strict reader and one writer, with the same integer conversion everywhere. That keeps saved state and page messages consistent.

This file reads its arrays with PageJson::parse and turns roots and pitch classes into ints with PageJson::toInt. writeSketchpadNodes writes with juce::JSON::toString directly. Meanwhile the editor's handleChordChanged uses juce::JSON::parse and plain (int) casts, and the strict reader sits under webbridge. So the same chord JSON can take different paths depending on where it arrives. I'm moving the strict reader into shared so the processor can use it too. It will expose parseJson, jsonToInt and writeJson, and every caller will switch to them. I'm not keeping PageJson as a thin wrapper, because two names for one behaviour would invite drift. Here the change is mechanical: swap the include and the three kinds of call. readArray still returns a null array pointer on bad input, because the parse result's value is a non-array var. So the existing std::optional failure paths should hold, but that needs a check.

The edge cases sit in jsonToInt and in the reader. NaN becomes 0. Doubles at or above 2147483648 clamp to INT_MAX, and doubles at or below -2147483649 clamp to INT_MIN. Strings wrap rather than clamp. Numbers beyond the double range become infinity, or zero when the exponent is negative. The nesting limit now counts only containers. The reader also accepts \a, because juce::JSON::toString writes U+0007 that way, so writeJson output must read back. OutputRoutes, the tree restore and the editor need the same switch. Tests should pin a round trip of sketchpad nodes through writeJson and back, out-of-range pitch classes being ignored by the pitch-class mask, and a non-array input yielding no list.